The GUI's comment store and the command-line binding each carry their own copy of where to look for the Scrivlet library. Both try the program's own folder first and then the installed file. On Linux that installed file is the SONAME, and on Windows it is Scrivlet.dll. The two copies can drift apart, so the programs could end up loading different files or giving different failure reasons. We want a single place that decides the candidate library files, so that every program searches the same places in the same order.

Today CommentStore::load builds its candidate list by hand when no explicit file is given. It puts programFolder() joined with kOwnFolderFile first, if the folder is known, and then kInstalledFile. On Windows both constants are Scrivlet.dll. Elsewhere the first is libScrivlet.so and the second is libScrivlet.so. followed by SCRIVLET_SOVERSION. The CLI's LibraryBinding::get spells out the same two names again as "beside" and "installed". So the rule is duplicated, and only the GUI copy knows about Windows.

I'll move that rule into a shared core helper, LibraryFiles::candidates. It takes the program folder as a std::string and returns the ordered file list. Both callers will iterate over it. I'm keeping the helper in core and in std::string rather than Qt, because the CLI binding uses dlopen and std::string, not QLibrary. That also means the GUI has to convert. I'll pass QDir::toNativeSeparators(programFolder()) so the helper joins against a native path on Windows, and then wrap each result with QString::fromStdString. The explicit-file path (m_explicitFile) stays as it is and still bypasses the helper. The file-local constants and the comment about run paths go away from this file, so the explanation should live with the helper instead. I still need to check how the helper handles an empty folder. The old GUI code skipped the own-folder candidate in that case, and the CLI did not.

Tests should pin down the order, which is own folder first and installed name second. They should also check the per-platform file names, that the SONAME carries SCRIVLET_SOVERSION, and that an empty folder yields no bogus "/libScrivlet.so" entry.